Parsing a serial-port setting from text behaves like atoi: "COM3" yields port 0 and a bare "ttyUSB1" is lost. Users write ports in these forms, so they should be understood. "COM3" should mean port 3, a bare tty name should map under /dev, and text naming no port should be kept so the open can refuse it.

Today CommPortFromText only keeps text as a device when it looks like a /dev path. Anything else is read for a leading number, so "12abc" gives 12, "-3" gives -3, and both "abc" and "COM3" give port 0 with no text. A plain "0" is indistinguishable from empty input. I'll recognise a COM prefix followed by a number, prefix bare tty names with /dev/, and keep URL-like text such as "tcp://host" as the device string. A lone "0" stays as text "0" with port 0, so the open step can reject it with the actual input in its message instead of silently seeing nothing.

The "12abc", "-3" and "abc" expectations go away because they describe atoi behaviour I no longer want. I still need to check what the parser returns for them now. The gpsd case pins trimming and an expected text of "gpsd://localhost" without ":2947". I should confirm that this is really how the colon is handled. CommPortDevice must not treat a URL as a tty, so {0, "tcp://host:1"} should map to an empty device. The tests pin these forms and check that the existing /dev paths are unchanged.